Decoding images whose rows mostly use the Paeth filter is slower than it should be. Paeth is the most expensive filter to undo, and every row is currently undone on its own, one after another. I would like consecutive Paeth rows to be reconstructed faster wherever the pixel size allows it. The rows handed to the row callback must be exactly the same bytes, in the same order, as they are today.

RowSink receives inflated data in pieces of arbitrary size. When a whole row sits in the current piece and nothing is carried over, it reads the row straight from the piece. Otherwise it builds the row up in m_Carry. It keeps two pixel-row buffers, m_Current and m_Prior, where m_Prior starts as zeros for the first row. Each row is probably rebuilt with ReconstructRow against m_Prior and then passed to m_Take. Paeth is slow because each pixel depends on its left neighbour, so a single row forms one serial chain. Two adjacent rows can be interleaved, since pixel x of the second row only needs pixels up to x of the first. I plan to call ReconstructPaethPair only on the fast path. It applies when both rows lie completely in the piece, both filter bytes are 4, and m_RowsLeft is above 1. Split rows and mixed filters keep the existing one-row logic.

The pair's second destination must not overlap the other rows, so I grow m_Rows to three row widths and add m_Spare. After both rows go to m_Take in order, the second row is the one above the next row, so I swap m_Prior and m_Spare. m_Current stays the same scratch buffer. When the function returns false, nothing has been written, and the code falls through to the single-row path. Tests should compare the callback output with the old path for images with even and odd runs of Paeth rows. They should also cover Paeth as the first row, pairs split across piece boundaries, a run that ends on the last row, and pixel sizes the pair routine rejects.